When a state record from an earlier run exists, every run still opens and hashes every page so it can compare against the recorded hashes. On large sites that means re-reading files that have not changed since the last run. The record should remember enough about each file to tell when it is unchanged. The run can then reuse the recorded hash instead of reading the file again. The lastmod dates must stay exactly as they would be if each file were hashed afresh, so a file that may have changed must never be trusted.

Today the record holds one line per page: the hash, the lastmod (or a dash) and the location, under a header giving the version and the hash kind. It holds nothing about the file the hash came from. So the only way to know a page's hash is to read it. `PageReader::Read` does this for every kept page whenever byte or content hashes are needed. To skip that work the record needs each file's relative path, its size and its write time, so that a later run can match a file it meets in the walk to a line and take the hash from there.

I'll bump the format to version 3. The header gains the time the recording run began. Each line becomes hash, lastmod, size, write time, path and location. The line is split on spaces and paths can hold spaces, so I'll percent-encode the path: a space becomes %20 and a percent sign becomes %25. The location stays last, as before. `Note` takes the path and a `FileStamp`, and `LastmodChooser::Decide` passes `*page.folderPath + page.name` together with the facts' written time and size.

The lookup, `KnownHash`, matches on path, size and write time. There is one trap. If a file was written within two seconds of the recording run's start, its timestamp could stay the same while its contents changed again in that same tick. A hash recorded then isn't trustworthy, so such files are always hashed again. The lookup must also return nothing when the record's hashes are of a different kind than the current run wants. The chooser only hands the record to the reader as `knownHashes` when `EarlierKind()` equals `Kind()`, because a hash of the other kind has to be taken anew. The reader also only consults it when it has a folder path. `Read` gains an optional `folderPath`, and `PagePipeline` passes the walk item's path on both its single-thread and batch routes. `PageNeeds::operator|` must carry the pointer through. Rather than grow `Read`, I'll split the hashing into a private `Hash` helper that tries the record first and falls back to the hasher. The test double implementing the record interface needs the new `KnownHash` and the wider `Note`.

Parsing gets stricter. A version-3 header without the start time is refused, and so is a line missing any of the six fields, such as one with only size and time but no path before the location.

The test should pin the exact saved text. That includes the new header and the encoding of a name like "a b%.htm" as "a%20b%25.htm", plus a second line whose write time equals the run's start. It should check that a reload returns the hash for a matching stamp, and nothing when only the size differs or only the time differs. It should also return nothing for the file written at the run's start, and nothing when the record is read for the other hash kind. The malformed-record cases should cover the missing start time and the missing path field.